The order vendor dialog and the purchase editor should agree on an order's system media type, because it decides which line-grid column settings apply. When the media type points at a system type with no control record, the vendor order should report no system type, not an unconfigured one.

Right now `loadOrder` reads `Media_Type_SYS` from the `re_Media_Type` row (T) but `Spot_Flag` from the `sys_MediaType_Control` row (C). With both joins being LEFT JOINs, a media type whose system code has no control row returns a non-empty system type next to a null `Spot_Flag`. Anything that looks up column settings by that code would then chase a system type that isn't set up. The purchase store now reads the same value from the control table (`MC.Media_Type_SYS`). Reading it from C here keeps both loaders on one rule: the system type is only known when a control row exists, and it always comes from the same row as `Spot_Flag`.

I keep the joins as they are and only move the column source. No other line needs to change. A test should check that the vendor dialog's grid picks up TV captions, hidden columns and the price switches just as the editor does. An order whose system code has no control row should also get an empty system type and fall back to the default grid.